When the audio app list is built, each audio process that has no regular application by its own pid or its responsible pid is matched by bundle identifier. Today that match compares the process's identifier against every running regular application, once per process. With many running applications and many audio helper processes this gets slow, and the list is rebuilt often. The lookup should scale better and still give exactly the same owner: the regular application whose bundle identifier equals the process's identifier or is its longest dot-separated prefix.

Right now `ownerByIdentifier` takes the whole `regular` vector. For each application it checks whether the candidate identifier equals the process's `bundleID`, or is a strict prefix followed by a '.' in `bundleID`, and keeps the longest match. Applications with a null identifier are skipped. This runs for every unattributed process in `apps`, so the cost is processes times applications, with a string prefix check each time. `apps` already builds `byPid` as an `unordered_map` so pid lookups avoid a scan. The identifier match is the one step that still scans.

I'll build a second map from bundle identifier to application next to `byPid`, skipping null identifiers and using `try_emplace` so the first application with a given identifier wins. Then I'll walk the candidate prefixes of `bundleID` from longest to shortest: the full string first, then each cut at a '.' found by `lastIndexOf` searching back from `end - 1`. The first hit is the longest match, so the function can return at once. A process identifier has only a few dots, so this is a handful of hash lookups instead of a full scan. I prefer this to sorting identifiers or building a trie because the keys are whole dot-separated segments, and a hash map keeps this consistent with `byPid`. The call site then passes the map instead of `regular`.

Edge cases to check. With duplicate identifiers, the old strict `>` comparison kept the first one, and `try_emplace` does the same. An identifier ending in '.' still reaches the prefix before it. One difference: the loop stops at length zero, so an empty but non-null application identifier no longer matches a process identifier that begins with '.'. I'll look at whether such identifiers can occur. Tests should cover an exact match, a helper matched to the longest of two nested prefixes, a near-miss like "com.example.browserx" that must not match "com.example.browser", and a process with no matching application, which falls through to `workspace.runningApplication`.